Converting a LAS/LAZ file whose header offsets sit far from its points loses precision. autzen_trim, for example, has zero offsets and points near 636,000 E / 849,000 N at 0.01 m. Stored as floats relative to those offsets, its coordinates land about 6 cm apart, so the file's 1 cm grid is lost. Such files should keep their stated resolution. Files whose offsets already lie near the points should convert exactly as they do now.

Separately, when an input breaks off partway, the fragment must not overwrite a complete earlier `.ilas`. It should be kept under a distinct name that makes its incompleteness obvious.

Today the converter always takes the LAS header offsets as the `.ilas` origin, and each point is stored as a float of its world coordinate minus that origin. The LAZ-twin test asserts this directly: `originX/Y/Z` equal `offset[0..2]`. That is fine when the offsets lie near the data. When they are zero and the coordinates run to hundreds of thousands of units, the float's 24-bit significand cannot hold the difference at centimetre resolution. Values near 636,000 end up spaced roughly 6 cm apart, and the conversion quietly coarsens the file.

The rule I want is narrow. If the first point's raw integer X, Y or Z has magnitude at or above 2^24, the offsets are "far". In that case the origin becomes that first point's world coordinate (`x * scale + offset` per axis). Otherwise the offsets stay the origin. The first point is known the moment writing starts and needs no extra pass. Keeping the offsets for near files means existing outputs do not shift, and each stored coordinate is still `(X * scale + offset) - offset` as before. A point cloud spanning 2^24 grid units away from its own first point would still suffer, but that is far rarer than an unset offset.

For the LAZ-twin test I read one point from the reader and derive the expected origin with the same 2^24 test on `llabs` of the raw values. That keeps the test honest for twins on either side of the threshold.

I also add a dedicated test with autzen_trim as the far case and vegetation_1_3 as the near case. For every LAS point I compute `origin + float(world - origin)` and sort that list alongside the stored points. I then check the stored set is included in the expected set rather than equal to it, because the conversion may drop points. I only require more than half to survive. For the far file, the header origin must equal the first point's world coordinates. Every stored coordinate must also sit within 0.001 of a multiple of the scale, which is the direct statement that the 1 cm grid survives. For the near file, the origin must equal the offsets.

The truncation part changes where the fragment goes. Today a broken-off file writes its points to the normal `.ilas`, which would clobber a good earlier result. The fragment should land in `<name>.partial.ilas` instead. The plain `.ilas` must not be created, and an existing one must be left alone. The result's reported output should name the partial file, and nothing at all should be kept when no point arrived before the break. The truncated-file test here should assert that the plain `.ilas` does not exist, that `results[0].output` is the partial path, and that the partial file still reads as a v2.1 header with between 50,000 and 110,000 points.

The reader session's output naming and part-file handling need matching work. Its path helper is being replaced, and a file lock around unfinished files probably keeps concurrent runs from stealing names. The CLI messages ("partial output kept: …") must point at the `.partial.ilas` path. I still need to check every caller that assumed the output is always `outputPathFor(input)`.